Headers are still included through the old flat layout: "platform/…" for sheet UI and settings, bare names for test helpers, and "device/AdcLinkState.h". The headers are being regrouped into subsystem folders, so this reliability test must include them from their new locations or it stops building.

This is a test that drives the whole main sheet offscreen against a failing controller. It pulls in its helpers as bare "PortHolder.h" and "SimFault.h". It takes the sweep plot from "calibration/SweepPlot.h" and the link internals from "device/AdcLinkState.h". Message boxes, data exchange and the settings file all come from the catch-all "platform/" directory. Other sources are moving to a layout grouped by subsystem. Settings go under "settings/", and sheet UI pieces go under "ui/sheet/". The plot moves to "calibration/plot/", reliability helpers to "reliability/", and the link detail header becomes "device/AdcLinkDetail.h". Once those moves land, the old paths no longer resolve.

I only repoint the includes and keep them sorted. I'm not adding forwarding headers at the old paths, because those would keep the muddled "platform/" bucket alive. The test's behaviour doesn't change, so the check is that it still compiles and passes. I'll probably also grep for any leftover "platform/" or "AdcLinkState" includes elsewhere.